The worksheet window shows the verdict for each step ("Steg:") and for the test ("Prøve:"). There is no way to see how far the pupil is from the goal after each step. The Help menu should get a checkable item, "Avstand etter hvert steg", that is usable at any time. Turning it on shows an "Avstand:" row under "Prøve:". It should behave the same in the desktop and web windows, and the choice should be remembered for the next run.

Today, in the Qt window, `byggkontroller` keeps pointers to the value labels it cares about, such as "Loeste", "Steg" and "Proeve". The form's other labels are simply built and left alone. `byggmeny` turns every entry of `hjelpmenyen()` into an action that starts disabled, and "tips" and "loesningsforslag" become usable only while an exercise is on the newest line. So the menu has no room for an item that is always active and toggles something. It also cannot show a separator, because every entry becomes an action.

I'll keep two more labels from the form: the value label "Avstand" and its caption "Label6". Both stay hidden after building, so the window looks as designed until the pupil asks for the row. In the Help menu loop, an entry with no text source (`p.tekst.kilde` empty) becomes a named separator. An entry marked `avkrysbar` becomes a checkable action stored in `avstandvalg_`. It skips the disable step and the tips/løsningsforslag wiring, and on trigger it calls `settavstand` and emits `avstand_valgt`, so start-up code can remember the choice. The web window does the same thing through its own `settavstand` and local storage. I'll emit a signal rather than save inside the window, to match how `zoom_valgt` already works.

Still to do: `settavstand`, `visavstand`, `plasserproeve` and `tilpass` in this window. These move "Prøve:" to make room for the row and shrink text that is too long. I also need to check that restoring the choice at start-up sets the action's checked state. Tests should pin down a few things. The row and its caption are hidden by default. Toggling the item shows or hides both and keeps the checked state in step. The item stays enabled with no exercise on the line. Separators are not actions.